The source tree is not formatted consistently. Some files collapse short functions and lambdas onto one line that runs past the column limit. Others break long boolean returns and signatures where they would fit on a single line. Switch statements sometimes put a short case body on its own line and sometimes on the case line, and include order varies. The whole tree, tests included, should match what the project's clang-format configuration produces. Then formatting noise stops showing up in reviews, and running the formatter on a touched file no longer reshuffles unrelated code.

In this HTTP server source, several constructs differ from the formatter's output. toSeconds sits on one line that the formatter splits, and the clean lambda inside isWritableHeader sits on one line that overruns the limit. The return in isInTrailer is split across two lines even though it fits on one at the wider column limit the configuration probably uses. The lambda passed to asio::co_spawn in callHandler breaks before its trailing return type, and the serveConnection definition runs past the limit. None of this changes behaviour. It is purely layout that drifted from the style file, probably because not every change went through the formatter.

My plan is to run clang-format over the tree rather than hand-edit the odd spots. Hand edits would drift again, while the formatter output is reproducible and is what a pre-commit hook or CI check would enforce. The cost is that the formatter's choices have to be accepted as they come. For example, the callHandler lambda ends up with its capture list wrapped and the body joined onto the signature line, which is not how I would lay it out by hand. Other choices of the same kind: short case bodies joined onto their case label in the device simulator's switches, and the boost include moved after gtest, presumably because of the configured include sorting. If a result reads badly I could change the configuration, but that is a separate decision, and tweaking it file by file would defeat the point.

The edge to watch is that formatting must not change semantics. Include reordering is the one risky case. Moving a header can expose a hidden dependency on include order, so the full build needs to compile after the pass. The string_view("\r\n\0", 3) literal and the lambda captures have to survive untouched, and clang-format does not alter tokens, so they should.

No new test is meaningful. What matters is that the existing suite, including the threaded loop, GLib main context and transport tests whose layout also shifts, builds and passes unchanged. A check that running clang-format over the tree yields no diff would pin the outcome going forward.